Result-file load and save currently report their outcome through a status struct. Every caller has to write `.Ok()`, read `.Error` or `.Message` as fields, and handle it differently from the `TExpected` results the journal code already returns. The wanted outcome is that loading and saving a result file report through the same expected-style result, so callers test it directly and read the failure through one uniform accessor.

Today `LoadResultFile` and `SaveResultFile` return `TResultFileStatus` as a plain struct. Callers test success with `.Ok()`, compare `.Error` against `TResultFileError::NotAResultFile`, and read `.Message` directly. The Form1 pass-record tests in this file follow that pattern in `ASSERT_TRUE(LoadResultFile(...).Ok())`. `LoadJournal` already returns a `TExpected` that converts to bool and exposes `Error()`, so two conventions sit side by side. I am making `TResultFileStatus` expected-shaped, probably `TExpected<void, ...>` carrying the kind and message. Success then comes from the bool conversion and the details come from `Error()`. I am not adding a second accessor on the old struct.

Every caller has to follow. That means the save path in `SaveRows` (now `status.Error().Message`), `SettleSaveFile`, `LastRecord`, and the `record.Saved` check in the pass-record tests. Tests that compare the kind go through a small helper, `FailureKind`, in "results/FailureKind.h". In this file the change is only dropping `.Ok()` in the two loads. The tests should still pin down the same things: a valid empty file loads with zero rows, a journal is rejected as `NotAResultFile`, and a save that cannot be written converts to false.